Posting a stock-moving document line takes more database round trips than it should. The item's kind is found with one query, the item is then locked with another, and its stock rows are read with a third. Each line also builds a fresh ledger, so nothing is shared between these steps. I want the item, its average and its stock rows read together wherever that is correct, and an item that is already held not read again. Under concurrent posting on PostgreSQL the figures must still be current. Separately, recalculation needs a cheap way to tell whether restating an item would change anything, so unchanged items can be skipped.

Today `lockItem` runs a SELECT on the item table with `ProcSql::forUpdate(m_c)` appended. It keeps `HrgAvg` with its period as `storedAverage` when both period columns are filled. It never clears an earlier average. The stock rows come later, when `load` runs its own SELECT on the stock table. In the line procedure, `resolveKind` first probes the item tables in turn with `SELECT 1` until one has the code, and `applyEffects` then builds its own `StockLedger`. So a typical line pays for an existence probe, a lock query and a rows query. Calling `lockItem` a second time on the same item repeats the work.

The plan is to make reading the item the single entry point, as `readItem(kind, code, lock)`, and keep `lockItem` as a thin wrapper. One statement can cover the common case: the item table LEFT JOINed to its stock table, ordered by Tahun, Bulan, KodeGdg, like `load`. The item's columns come first, and the stock columns follow from column 4 in a fixed order. I'll move both the column list and the row decoding into shared helpers, so the joined read and `load` can't drift apart. An item with no stock rows still returns one row with a NULL warehouse. The decoder has to skip that row rather than make a blank `StockRow`.

PostgreSQL is the exception, and it is the reason not to simply put FOR UPDATE on the join. Under read committed, a SELECT that waits for a row lock re-checks only the locked row. Every other table in that statement is still answered as it stood when the statement began. Rows written by the transaction that held the lock would be missed. So on PostgreSQL a locking read becomes two statements: the FOR UPDATE on the item alone, then a forced `load` after the lock is held. Other engines take the joined statement even when locking. The old `forUpdate` helper probably added nothing there, but I should confirm that. The SQL text is also the key for the connection's prepared statements. I'll build it once per kind and locking mode in a static table rather than formatting it on every call.

Caching needs care. If the state is already `locked`, or a plain read finds it `loaded`, I return the stored code with no query. Otherwise I re-read and reset `storedAverage` before setting it, so a stale average can't survive. If the state already has `pending` movements, I refresh the average but leave the rows alone, because reloading them would drop queued changes. The `locked` flag must only ever go from false to true.

Elsewhere, `StockLedger` needs a `locked` field and a `connection()` accessor. The trading line creates one ledger and passes it to both `resolveKind` and `applyEffects`. For a document that moves stock, `resolveKind` locks through the ledger instead of probing with `SELECT 1`. The header needs `ProcSql.h` so the row-decoding helper can take `ProcSql::Rows`. For recalculation I'll add `restateChanges`. It loads the rows, restates a copy, and compares row by row with `sameFigures`. With no rows it answers false; otherwise it compares the last row's `rata` and period with the stored average. The plain-SQL benchmark should be rewritten so its baseline does comparable work.

Tests should pin down several cases. An item with no stock rows reads as empty, not as a blank row. A second `lockItem` on the same item issues no query. A plain read followed by a lock re-reads on PostgreSQL. Pending movements survive a re-read. A cleared stored average is not kept. On PostgreSQL, two transactions posting against the same item must see each other's committed rows after the lock. `restateChanges` should be true when only the stored average is stale, and false for an already-consistent item.